Saving a file through the atomic writer misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file. Two saves of the same file at once share one temporary name and can overwrite each other's half-written data. A file the user may not write is still replaced. The new file keeps the old permissions but not its owner or group. Error messages name the hidden temporary file instead of the user's file. Saving should update the file the path really points to, refuse what cannot be written, and report errors against the user's path.

Today `AtomicFileWriter` always uses `path + ".~tmp"` as the temporary name. `NewWritableFile` opens it with `O_CREAT | O_TRUNC`. It takes the permission bits from `stat` of the destination, with 0644 when that fails, and `Commit` renames the temporary over `path_`. Rename works on the directory entry. So a symbolic link at `path_` is replaced by a regular file, and the rename never checks whether the destination itself is writable. Because the name is fixed, two writers share one temporary and each truncates the other's. Any error from open, write or rename carries the temporary's name, which the user never asked about.

First I want the real destination. `ResolveLinks` follows `readlink` repeatedly, up to `kMostLinksFollowed` (40), using the system's own limit. A relative link is read against the directory of the link itself, so I need a prefix helper that keeps the trailing slash and gives nothing for a bare name. The loop stops when `readlink` fails, which covers a non-link and a name that does not exist. So a dangling link resolves to the file it would create, and that is what the interface asks for. A result that fills the whole `PATH_MAX` buffer may be truncated, so I stop there rather than follow a cut-off name. I place the temporary beside the resolved target so the rename stays within one directory and lands on the real file.

Next, a random suffix per save. I create the file with `O_EXCL` instead of `O_TRUNC`, so an existing name is never reused or truncated. `Errno` now sets `exists` when errno is `EEXIST`. The writer retries a fresh name only in that case, up to its attempt limit, and gives up at once on any other error. Before creating anything, `CheckWritable` runs `faccessat` with `AT_EACCESS`, because the effective ids are what an open for writing would check. A missing file (`ENOENT`) passes, since saving may create it.

For ownership, the new file is opened 0600 when there is a file to copy from. `TakeOwnerAndMode` then tries `fchown` to the old owner and group. If that fails, it falls back to the group alone, since an unprivileged user may still give a file one of their own groups. Last, it applies the old mode bits. When no file exists yet, I open with 0666 and let the umask decide, as a normal create would.

Errors should name the user's file. `FsStatus` gets a separate `reason` and a `Failure` constructor, so the writer can rebuild a message around `path_` ("Cannot create file", "Cannot write file", "Cannot replace file") using only the cause. `SameFile` compares device and inode of two existing paths; callers will probably use it to catch a file being saved over itself. Every other `FileSystem` implementation, in memory or in tests, still needs a look, because `NewWritableFile` goes away and four pure virtuals replace it. The `FileSystemWrapper` lets tests change single calls.

Tests should cover several cases. A save through a link, a chain of relative links, and a dangling link must keep the link and change its target. A read-only target must be refused with a message that names the path. A wrapper that reports `exists` a few times must lead to a retry, and reporting it every time must end in failure. Owner, group and mode must be kept. No temporary may be left behind after failure, and two writers on one file must each produce a complete file.